Drawing and clearing in the software device are slow in the most common cases. Every pixel goes through the whole pixel pipeline even when the state is plain: no alpha test, stencil or blending, full write mask, and depth off or a 24-bit depth test. Every clear also writes pixels one at a time. Both should be faster, but the pictures must not change at all. That includes depth and colour values that are out of range or NaN. A clear of depth alone on a depth-stencil surface must also leave the stencil bits as they are.

Right now PixelPipeline::Write runs every fragment through the alpha test, depth, stencil, blend and write-mask logic, whatever the state. FillRect calls Formats::WriteDepthStencil or Formats::WriteColor once per pixel. Most draws use 8-bit ARGB or XRGB targets with no alpha test, stencil or blending and a full write mask. Their depth buffer is either absent or a 24-bit format with the test on. For those draws nearly all of that generality is wasted. I am adding a short path for that state in the pipeline, and a clear that writes one pixel and copies it over the rectangle whenever the flags decide every bit. A depth-only clear of a 24-bit depth format instead replaces the upper bits and keeps the low byte.

The risk is that the short path quietly disagrees with the general one. The places to watch are clamping to 8 bits, NaN colour channels, depth outside [0,1], NaN depth, depth-function comparisons on quantised values, and forcing alpha to 255 on XRGB. So I would rather test equivalence than hand-write expected values. Enabling the alpha test with D3DCMP_ALWAYS changes no pixel. It does fail the condition for the short path, so the same draw goes through the general code, and the two frames can be compared byte for byte.

The first test's fragment program makes the awkward values on purpose. Depth runs from below 0 to above 1 across u, and is NaN where v is above 0.8. Red runs from −1 to 2, green is NaN where v is below 0.5, blue is 1.5, and alpha follows v. A plain fill goes down first, then a quad with mirrored u, so its depths cross the stored ones. That exercises both passing and failing comparisons and the depth writes. I loop over LESS, GREATEREQUAL and NOTEQUAL, so the ordered tests and an inequality are all covered. Culling is off, though mirroring u leaves the quad's winding as it is, so the mirrored quad would not be dropped anyway.

The second test checks the new clear. I fill the surface with stencil 3, then clear depth alone to 0.2. Stencil EQUAL 3 with depth writes off then lets a fill at 0.1 through and rejects one at 0.3. If the depth-only clear wiped the stencil, neither fill would draw. This relies on ClearAll setting the stencil to its argument and on the fixture using a 24-bit depth-stencil format, which I still need to check. The sampler fast path gets its own wrap-versus-mirror comparison in the sampler tests.